A calling program gets little back from a run through the settings file. The Result section holds only MailRes and ErrMes, so a caller cannot see the exit status, the error of a failed run, the recipients the server refused or the attachments that were left out. Saving writes the keys one at a time, so a failure midway leaves the file half-updated. A VerifyCert that is not a number quietly counts as on. We want a complete, one-line-per-value result written in a single save, a writability check before anything is sent, and bad settings reported as configuration errors.

Today SaveSettings calls Write once per key. Each call goes through WritePrivateProfileString and throws ESettingsWriteError at the first failure, so the keys after it are never written. A failure in the middle therefore leaves the file half old and half new. The Result section carries only MailRes and ErrMes. A caller that reads the file afterwards cannot tell which exit status the run ended with, what went wrong, or which recipients and attachments failed. LoadSettings reads VerifyCert with ReadInteger(...) != 0, which falls back to the table default "1", so a value like "maybe" quietly becomes "verify". RequireKnown throws a plain Exception for unknown choice values, which cannot be told apart from any other failure.

I will add four Result keys after ErrMes: Status, Error, Refused and Missing. They go into kSettingKeys and the TSetting enum in the same order, because the table order is the order in which keys are written. Status is ExitStatusOfRun(form). Error is chosen in this order: the form's InterruptText when a signal stopped the run; otherwise ErrorMessage when the status is esMissingField and that message is set; otherwise Application().LastError() for any other non-zero status. After a success Error stays empty. Refused and Missing come from new form fields that gather data over every send of the run. Filling those fields, setting Interrupted and MailAccepted, and the Interrupt handler all belong in the form and the send code. I still need to check that those paths feed them.

All four values must each fit on one INI line. OneLine collapses every run of control bytes, including CR, LF and DEL, into a single blank. It adds no blank at the start and trims every blank at the end. Refused and Missing already use "; " as their separator, so they need no other escaping.

For atomicity I will stop writing key by key. SaveSettings will build the whole (section, key, value) list and hand it to a single WritePrivateProfileStrings call. That call either replaces the file or leaves it as it was, and a failure throws the same "FILE に書き込めません" error through a shared WriteError helper. That call lives in the profile layer, which I need to confirm saves atomically and keeps the file's mode. Saving only at the end is still too late to protect the run: the mail may already be gone when the result cannot be recorded. So CheckSettingsWritable will probe the file with ProfileWritable and throw the same error. A run calls it before it sends anything. The caller still has to be wired in.

For VerifyCert I compare IniStrToInt(verify, 0) with IniStrToInt(verify, 1). If the two differ, the text is not a number. The value still defaults to on, but the text "Unknown [SMTP] VerifyCert value \"…\" (0 or 1)" goes into form.SettingsError, which is cleared on every load. I do not throw from LoadSettings. The form comment says this error is raised at connect, probably so that a bad value still lets the run end and write its result. A number such as 2 stays valid and means on. An empty "VerifyCert=" would also differ between the two defaults; I need to look at what ReadString returns in that case. RequireKnown will throw EConfigError, presumably so these errors map to exit status 78 as the new Port and VerifyCert descriptions state. That mapping still needs checking in the exit-status code.

The tests should pin the exact bytes of a new file with the added keys in order, for example Status=65 with Error equal to the missing-field text. They should show an existing file gaining Status=0 and empty Error, Refused and Missing after success. They should cover a byte-order mark before [SMTP], VerifyCert=2 giving on with no error, and VerifyCert=maybe setting SettingsError. The write-failure test should also check that the file is left unchanged.